Fuzz runs leave scratch folders behind whenever a run crashes or aborts, and these pile up in /dev/shm or the temp directory. The run scripts should be able to choose where scratch folders go, so they can clean up after crashed runs. The abort path should also not leave its folder behind.

Right now ScratchFolder picks its base as /dev/shm when that path is a writable directory, and falls back to std::filesystem::temp_directory_path() otherwise. It then creates a tavolex-fuzz-XXXXXX folder there. On a normal exit the folder is probably removed, but a crash or an abort skips that cleanup. The round-trip failure handler calls std::abort() right after printing, so its folder stays. On a memory file system, leftover folders also use up RAM. I'll read TAVOLEX_FUZZ_TMP first. When it is set and not empty, it becomes the base. Otherwise the /dev/shm and temp-dir logic runs as it does today. An empty value counts as unset.

This lets the scripts own a directory and sweep it after runs they know crashed. I won't try to catch signals in-process. In the abort path, I'll call remove_all on scratchFolder() with an error_code before std::abort(), so that no exception is thrown there. The scripts still need a look to export the variable. A test should check that the base follows the variable, and that the folder is gone after a deliberate round-trip failure.